Opening a database still reads every data file that is not complete twice: its addresses are computed in a separate reading before the opening check, because the check looks that file's lines up and lookups need addresses. Complete files are already read once, alongside the check's walk. I want files that are not complete read only once too, so opening costs one reading. The check must still report exactly what it reports today, whatever order such a file's lines are in: stray lines, swapped lines, regions out of order, duplicates, comments, faulty signums, or a last line with no line end.

Today the opening check in ComputeAddressesAndCheck starts a fed-address pass only for complete files. Each file that is not complete goes through ComputeFileAddresses first, since the check's walk reaches it through ReadIncomplete, and that function looks an inscription up with ScanExact when the file's status is not found, not in the incomplete file, or a read error. This extra reading is the cost I want removed.

My plan is to feed every file's addresses during the walk and have the walk read a file that is not complete in order, without looking anything up. ReadIncomplete hands off to an in-order variant whenever the file is marked for it. That variant reads the next line, keeps it held when it does not start with the current signum, and records each point where a lookup would have happened: the key, the line the in-order reading took for it (0 when it took none), and where that run of lookups began. After the walk and FinishFedAddresses, the addresses are in place. I then replay those lookups with ScanExact and compare the results. If any lookup lands on a different line, if a read error occurred, or if the last inscription was a lookup and the file was not at its end when the walk finished, I make the check again the old way. This is cheaper than always doing two readings, because a well-ordered file, which is probably the usual case, passes on the first try.

Several other pieces have to change with it. BeginFedAddresses has to fill the signum index right away for such files, since their lookups follow the walk immediately. PositionAtStart has to clear the recorded state but keep the file marked. The loop has to record whether each file was at its end once the walk was done, before any replay moves it. And the read-again path for the main word file no longer depends on a pass existing, because every file now has one.

The test should compare the one-reading opening with the two-reading one. It uses a complete run file and nfs file holding 120 lines per region, plus a file that is not complete (probably marked so by its leading "!/O" line) in many shapes: in order, from the first inscription to the last, a stray line first (with and without other lines), swapped lines, a region out of order, a duplicated inscription, a line past the last inscription, lines only in a later group, a faulty signum, a comment, no lines, and a final line with no end. The keys cover the first and last inscriptions, one in the middle, and one missing key, U 121 V.